Ingesting an item through streams, for example from an FTP source into a local folder, has no way today to put a finished local copy in place the way a plain file copy does. When the copy replaces a file, the old file and its sidecars should go to the Trash first. The copy should then take the real name without overwriting anything. A failure should keep the old file unless it is already in the Trash.

Right now copy_to_ingest_target does everything in one call. It stages a checked copy of a local source, then checks it. If target.replaces is set and a file is already there, it moves that file and then its sidecars to the Trash. Finally it renames the staged copy in without replacing anything. The new stream ingest fills its own hidden file through stage_empty and checks it with seal, so it holds a staged_copy that it did not get from stage_copy. It needs the same placement step and should not re-implement the Trash ordering.

So I will split the tail of copy_to_ingest_target into a separate place_at_ingest_target that takes the staged_copy, the target and the sidecar extensions. copy_to_ingest_target then ends by calling it. The header comment needs to state the failure contract: a failure in the Trash or the rename returns false, and the old file is kept unless it has already gone to the Trash. Tests should check three things. Replacing with sidecars present moves the file and then the sidecars to the Trash before the rename. A failed Trash move leaves the old file in place. The existing copy path behaves as it did before.